Cache cleanup can delete far more than it should. A negative time-to-live, or one so large that its span in seconds no longer fits the 32-bit form other installed versions use, currently wraps around and can make everything count as expired. Cleanup can also remove archives, patches or package directories that the current run's configuration has just installed, simply because their stamps are old. Wanted: an out-of-range TTL means "never clean up" and says so in the log, and anything the configuration uses stays in place whatever its stamp.

Today `CleanUpExpiredCache` turns `ttlDays` into seconds by multiplying by `kSecondsPerDay` in 64 bits and then casting the product to `int32_t`. The comment says the wrap is deliberate, because other installed versions compute it that way. The limit is then `now - span`, and `ForEachExpired` removes every member of the "cache" and "packages" objects whose integer stamp is below that limit and whose name passes `IsPlainName`.

The wrap is where it goes wrong. A negative `ttlDays` gives a negative span, which pushes the limit past `now`, so every stamped entry is removed. A very large `ttlDays` overflows the 32-bit value and can also come out negative, with the same result. A user who sets a huge TTL to mean "keep forever" gets the opposite. There is a second, separate problem: nothing checks whether a name belongs to the configuration being run. A package, its archive or its patch can carry an old stamp and be deleted right after this run installed it.

For the span, I keep the 32-bit interpretation for every value that fits, so results match the other installed versions in the normal range. I reject anything negative or larger than `std::numeric_limits<int32_t>::max()` seconds, and then I log "TTL for cache.json: %i is out of range: nothing is cleaned up" and return before touching anything. I considered clamping to the maximum or switching to 64-bit arithmetic. Either would quietly diverge from the other versions, and for a negative value neither says what the user meant. Refusing is the conservative choice. A small helper returning a bool plus the span keeps this check out of the main function. Zero remains valid: the limit is then `now`, and everything stamped earlier goes.

For names in use, I collect them from `configuration.packages` into two lists. Package ids guard the packages directory. The archive name `package->file.file`, plus `package->patch->file` when a patch exists, guards the cache directory. The lists stay separate because an id and a file name live in different directories and should not protect each other. `ForEachExpired` gains an `inUse` parameter and skips any name it contains. I use `ArrayContains`, and I still need to check whether it compares case-sensitively, which matters on case-insensitive file systems.

The stamps in `cacheState` stay as they are. Skipping a removal does not change the JSON, consistent with the existing expectation that members stay in place. The logging of the limit is unchanged for valid TTLs. Callers keep the same signature for `CleanUpExpiredCache`.

A test should build a configuration with one package whose id and archive are stamped in the past, next to an unrelated package and archive with the same old stamp. It should run cleanup with `ttlDays` of -1, 24856 (probably the first day count whose seconds exceed the 32-bit maximum, assuming 86400 seconds per day), 2147483647, and 0. In the first three cases nothing should be removed and the out-of-range message should be logged. With 0, the unrelated entries should go and no refusal should be logged. In every case the current package directory and archive should survive.